The source tree is formatted unevenly, file to file. Some wrap long expressions at one width and some at another. Constructor initialiser lists use differing indentation, and include blocks are not kept in sorted order. This makes reviews noisy, because unrelated whitespace churn hides real edits. The code should be brought to one consistent house style across the project, with no change in behaviour, so that future diffs show only meaningful changes.

This file's `View` constructor indents its initialiser list with four spaces. Its long `tile(...)` initialiser fits within the line width the rest of the tree uses only at that indentation, and would run past it if indented deeper. In the voltage check, the `outsideWindow` condition and the `klvLog` "volerr" message are broken at points that no formatter would choose. Other files show the same drift: unsorted includes such as `run/curve_plot.h` placed after `station.h`, one-line functions spread over several lines, and long lines left unwrapped. The cause is simply that no single formatting configuration has been applied everywhere.

The consistent approach is to run one formatter configuration over the whole tree rather than hand-fix files piecemeal. Hand edits would drift again. In this file that means deeper indentation for the constructor initialisers and splitting the `.tiles.at(...)` call onto its own line. It also means putting the `outsideWindow` condition on one continuation line, and rebreaking the log concatenation so the `" "` joins before `shortText(lower)`. Elsewhere the same pass sorts include blocks, collapses short function bodies onto one line, and expands over-long one-liners like `slotTag` and `slotName`.

The one thing to guard is that nothing but whitespace and line breaks changes. Include reordering is the only non-whitespace effect. It deserves a quick check that no header depends on being included after another, which is probably fine since each should be self-contained. The log message text must stay byte-identical, since it is the same concatenation in the same order. No new test is needed. The existing build and test suite passing unchanged, plus an empty whitespace-insensitive comparison, pins this down.